The player has no playback speed control and no frame stepping. Users want to play at a slower or faster rate, within a bounded range, with the current speed shown on the picture whenever it is not normal. While paused, they want to step forward and back one picture at a time and see each neighbouring picture at once. Playing on after stepping must continue from the picture on screen. A screenshot taken from the GUI thread must capture the picture actually on screen. This matters for inspecting footage closely and for reviewing summaries.

Right now the visualisation loop takes each queued frame and asks the pacer whether it is late by passing the frame's playTime and controls.framePeriod. A frame's lateness tolerance is a share of its time on screen. At a speed other than 1 that time is framePeriod divided by the speed, so I pass that to pace instead. Otherwise fast playback drops too little and slow playback drops too much. The decoding side will clamp the speed, store it in controls.speed, and requeue from the shown time, so the screen thread only has to read it.

The overlay needs a speed badge when the speed is not 1.0. I draw it with snprintf's %g, which gives text like "0.5x", into a small strip next to the mode label. For the overlay to refresh while paused, I record drawnSpeed when I draw and make overlayOutdated compare controls.speed against it. That way a speed change in a pause redraws the paused picture instead of leaving a stale badge.

Stepping in a pause works like this. The decoding loop turns step requests into a count in controls.screenSteps. For a step back, it first seeks back, requeues the earlier pictures and adds one step. It then wakes the screen. In waitWhilePaused, before waiting, I try showStep whenever screenSteps is positive. showStep takes one queued entry and returns false if none is there yet, so the loop waits for a change and retries. It discards stale serials without using up a step. For a real frame, it decrements screenSteps, sets positionValue to the frame time, shows the frame, and keeps it as onScreen so redraws and resuming use it. Running steps on the screen thread, rather than having the decoder draw, keeps all drawing in one place.

Screenshots come from the GUI thread, which cannot safely read onScreen. So showFrame copies the frame into lastShown under a mutex, and the header gets a locked accessor for it. Tests should check by checksum that stepping back then forward returns the same picture across and beside key frames, on a file with B-frames. They should also check that playing on continues from the stepped picture, and that pacing uses playTime scaled by the speed.